In the Win32 window, a folder list's selected folder can be removed only by double-clicking it, so keyboard users cannot remove one. Pressing Delete or BackSpace in either folder list should remove its selected folder, just as a double-click does. Other keys, such as letters or Enter, must leave the lists alone.

At present Win32Form1::Notified only cares about the interval list, ListView3. It returns early for any other sender, so a key pressed in ListView1 or ListView2 reaches nothing. Removal is wired only through FolderListDoubleClicked, which forwards to Form1's ListView1_DblClick or ListView2_DblClick with the selected index. I want LVN_KEYDOWN notices from the folder lists handled before that early return. They should go to a FolderListKeyDown helper that forwards the virtual key and the selected index to the logic, as ListView1_KeyDown or ListView2_KeyDown. I leave the choice of keys to the logic rather than filtering VK_DELETE and VK_BACK in the Win32 layer, because Form1 already decides what a double-click removes. Those two Form1 handlers still need to be written to remove the entry only for Delete and BackSpace.

The test adds one folder to each list using the chooser and the buttons. In ListView2, 'A' and VK_RETURN should leave one entry, and VK_DELETE should empty the list while ListView1 keeps its entry. Then VK_BACK in ListView1 should empty that list. This shows the two lists are routed separately.